Scans now carry answers over from the scan before: the page sends only what changed, and boxes that merely moved travel as a move. Nothing yet shows that this holds up on real pages. The existing Chromium tests check the other fast paths against a plain scan, but not carrying across real interactions such as typing, clicking, adding, ticking and removing todos, scrolling and navigating. After every step of the demo scripts and the TodoMVC scripts, a scan that carries answers over should give exactly the records that a fresh read gives. A stale answer would quietly mislead every later step.

This test file already compares each fast way of scanning against the plain way: grouped answers shared within a scan, one-pass paths, label look-ups fetched ahead, and a kept scan that serves only while nothing it reads has changed. Carrying answers over is a new fast way. The page still works out every answer, but sends only those that differ from what the same element answered in the previous scan, and the rest are filled in from that scan's answers. `ChromiumPage` now exposes `carried_answers()` and `set_carrying`. The risk is a wrong "same": a slot mismatch, a misapplied (dx, dy) move, or a carry across documents. Any of these would give records that differ from a fresh read, and no single-page check would catch it.

Hand-built mutations, like the benchmark's prepended line, cover only what I think of. Real scripts cover far more: focus and value changes from typing, class toggles from ticking, list items appearing and disappearing, scrolling that moves every box, and navigation that replaces the document. So I run the shop and account examples and the four TodoMVC scripts through `runner::StepRunner`, with a `Reporter` and `Console` writing into a string stream. I hook `on_step_end` and, after each step, compare a scan made with `scan_within` against `plain_scan`. I still need to confirm that `plain_scan` reads the page whole rather than carrying; otherwise the comparison proves nothing. The output goes into a `SCOPED_TRACE` so a failure shows the run.

Two edge cases need care. First, some apps are still rendering after a step, for example after an address change. A plain read taken before the carried scan could then differ from the carried one for honest reasons. I take a plain read, then the carried scan, then another plain read, and compare only when the two plain reads agree. I retry up to 20 times and count a step as compared once it does. Second, a dialog left open for a later step to answer blocks every read with a `PageError` of kind `dialog`. I count those steps as held and rethrow any other kind of error.

The assertions pin the whole run down. Every step must pass, so a broken script cannot shrink the check. The compared steps plus the held steps must equal the script's step count, which catches a page that never holds still. Held steps must stay at or below four, matching the shop script's dialogs. `carried_answers()` must be above zero for each script, so the test fails if carrying silently stays off and the comparison becomes trivially true.

The file also needs new includes: the reporter, console, script reader and step runner headers. The opening comment should list carrying among the fast ways it checks. Each page is new, from `browser_->new_page()`, so carried state never crosses scripts. Navigation within a script still exercises the rule that answers are carried only within one document's helpers.